When the box stops acknowledging packets, the send window stays full of unacknowledged slots that will never be freed, so sending stalls for good. A way is needed to drop the count of packets the box will not acknowledge, so traffic can resume after such a stall.

The wrapper keeps FOutcount under FLock as its count of packets sent but not yet acknowledged. Nothing ever lowers it except an acknowledgement. If the box silently stops acknowledging, for example after dropped acks, that count stays at the limit and the sender blocks. I want a method, ForgetUnacknowledged, that a higher layer can call once it judges that the box has stalled. The watchdog probably does this through the send thread's new ForgetUnacknowledged and Acknowledgements(), together with the protocol list's ForgetWaiting.

The tricky case is a send still in flight. FOutData.FPosted tells me an out transfer is posted, and its completion has not yet been judged. Zeroing the count would let that completion push the count out of step. So while a send is posted I keep at most one (std::min(FOutcount, 1)), and otherwise I reset to zero. This needs <algorithm> for std::min. A test should cover two cases. With nothing posted the count goes to zero. With a post pending the count ends at one, or at zero if it was already zero.